The mouse "other settings" panel creates its keyboard picture and its tab menu as free-standing widgets. Who owns them depends on whether the window has adopted them yet. The destructor guesses by checking for a parent, and a menu rebuilt in initMenuItem is detached and deleted later. Sibling panels share the same loose ownership, and the LED and sensor panels do too. The widgets should belong to the main window from the moment they are created, and the panel should only cut its own ties to them. The controller should also require a main controller rather than accept a null one.

Right now the constructor takes a MainViewController pointer, creates a bare KeyboardView, and hides it. initMenuItem returns early when there is no controller. It treats a missing window as an empty frame and creates a parentless TabMenuView. The destructor clears the menu's delegate and then deletes the menu and the view, each only if it has no parent. That parent check is the weak spot. Whether the destructor deletes a widget depends on whether some other code has already placed it in the window. A widget that later gets a parent through a path we did not foresee could be destroyed twice, or never destroyed. The null-controller and null-window branches hide a contract that should be firm.

I plan to take the controller by reference and create both widgets with makeWindowView on the main window, so the window owns them from the start. I expect that helper also deals with visibility, since the explicit hide() goes away, but I still need to check that. When initMenuItem rebuilds the menu, it clears the old menu's delegate and passes it to retireWindowView instead of calling removeFromSuperview plus deleteLater. I am not asking the window to reparent later, because that would keep the two-owner state alive during the gap. The destructor keeps only the delegate reset. With a guaranteed window, frame comes straight from window->rect(), and only a missing tab still falls back to a zero leftTop and width.

The same conversion applies to the other-settings, APC, M-button, LED and sensor controllers. Every caller that currently passes a pointer has to pass a reference. A test should build the panel against a real main window and confirm that the menu and view are children of that window. It should check that destroying the panel leaves them alive with a null delegate, and that calling initMenuItem again leaves exactly one live menu tied to the panel.